Two tests in the WithUuidLink suite, the one where removal retries until the holder closes and the one where removal gives up while the device is held open, each repeat the same setup by hand. They create the udev-busy device, wait for udev to settle, and then open the node to keep it busy. The copies have already started to drift, since only one of them keeps the comment saying why settling matters. I want that setup to live in one place on the fixture so both tests share it and any future held-open test does too.

Each of the two removal tests calls Create with a 5000 ms timeout to get the node path, then Settle, then opens the node read-only with close-on-exec into a unique_fd, and asserts the descriptor is non-negative with the node name and strerror(errno) in the message. The ordering matters. Settle has to come before the open so that udev's own probes are finished and our descriptor is the only thing keeping the device busy. Only the retry test explains that, though. I'll put the sequence into a fixture helper next to Create, with that explanation written once above it.

A plain void helper that takes a unique_fd pointer fits how Create already returns its node, and it lets ASSERT_* work inside it. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed create, settle or open stops the test before the stderr capture starts. I considered returning the fd by value, but ASSERT inside a function with a non-void return doesn't compile, so the out-parameter wins. The helper resets the holder in place, so the caller owns the descriptor and the device is released when the test's holder goes out of scope or gets reset. The retry test depends on that to let removal succeed. For the open check I'll use holder->ok() instead of comparing get() with 0. The meaning is the same and it reads better.

The tests' behaviour should not change. The node still isn't needed after the open, so it stays local to the helper. The fixture keeps kName and dm_ unchanged. Running both removal tests is enough to confirm the refactor.